On Linux, speech recognition is registered with the platform's own recogniser, and dictation does not type recognised speech into the focused text field. We want an offline recogniser behind the existing speech recognition plugin name, so Linux dictation works like on other platforms.

Today the generated plugin registration binds PluginNames::speechRecognition to LinuxSpeechRecognition, pulled in through the SpeechRecognition.h header. I want PocketSphinx to back that name, so I swap the include and the concrete type and leave the name alone. Anything that asks the registry for SpeechRecognition by that name should then get the new recogniser with no other edits. Going through the shared plugin name, and not a separate entry, means MainWindow's awakeFromNib can fetch the recogniser through the generic SpeechRecognition interface and attach a Dictation object with default options. If the lookup returns nothing, dictation is simply skipped. The other registrations stay as they are.

PocketSphinxRecognition probably has to implement the same SpeechRecognition interface, or the registry lookup will fail. The build also needs to compile and link it. Whether LinuxSpeechRecognition has any remaining users still needs a look. A test should check that the registry returns a PocketSphinx-backed SpeechRecognition for that name and that a Dictation is created in the main window.